The missing-disabled-icon check flags every .blp file in a CommandButtons or PassiveButtons folder. That includes info cards and type pictures, which the game never shows disabled, so maps get false warnings. Only real command-card icons should need a DIS partner: BTN files in CommandButtons and PASBTN files in PassiveButtons.

Right now disabledPartnerOf takes the last folder component through foldedPath. If that component is commandbuttons or passivebuttons and the name ends in .blp (case-folded, with more than four characters), it returns the CommandButtonsDisabled path with DIS put in front. The folder is the only test, so INFOCARDHero.blp or TYPEHero.blp beside the buttons also get a partner demanded. I want each folder tied to its own name prefix: "btn" for commandbuttons and "pasbtn" for passivebuttons. The prefix should be checked on foldedPath(name), so case doesn't matter, just as it doesn't for the folder. An empty prefix stands for "not a button folder", which folds both rejections into one early return.

A plain BTN file sitting in PassiveButtons must no longer count. The .blp and path-building logic stays as it is. The header comment describing the rule needs updating too. The tests should add INFOCARD, TYPE and BTN-in-PassiveButtons entries and confirm none of them produce a partner.